The PDF engine module reads text through poppler's C++ wrapper library. That pulls one more shared library into the process each time a PDF is dispatched. It also sends every page through UTF-16 and iconv before we get UTF-8 back. We want the module to get its text straight from poppler's core, as pdftotext does, with no change to the output. That means the same reading-order layout, the same page separators, the same handling of locked or broken files, and poppler's messages still kept off stderr. The module should just load less and do less conversion work.

Today `vantrel_read_pdf_text` silences poppler with `poppler::set_debug_error_function` and opens the file with `poppler::document::load_from_file`. It gives up on a null or locked document. Otherwise it asks each page for `text(rectf(), non_raw_non_physical_layout)`. That call returns a `ustring`, which we convert with `to_utf8()`, then pass through `replaceInvalidUtf8` and `withoutLayoutEnding`. The wrapper builds its `ustring` from poppler's core output by way of UTF-16 and iconv, only for us to turn it back into UTF-8. It also costs us loading the wrapper library. The cleaner path is the one pdftotext takes: hand a `TextOutputDev` to `PDFDoc::displayPage` and collect the bytes.

I'll construct `TextOutputDev` with a callback, `appendText`, that appends to a `std::string` passed through the `void*` stream. It takes `physLayout` false, `fixedPitch` 0, `rawOrder` false and `discardDiag` false. That matches the non-raw, non-physical layout we use now. Then `displayPage(&device, index + 1, 72, 72, 0, false, true, false)` renders the page, since core page numbers start at 1 and our index starts at 0. If the device isn't ok, that page becomes `std::nullopt`, the same as a failed `create_page` does now. The core writes in `globalParams`' text encoding. So if `globalParams` is unset, I create it once and set it to "UTF-8". Because `replaceInvalidUtf8` still runs afterwards, stray bytes are covered anyway. I can't use the wrapper's message hook any more, so I'll call `setErrorCallback` with a no-op that takes the core's `(ErrorCategory, Goffset, const char*)` signature.

I need to check whether the locked case still behaves the same. The core's `PDFDoc` built from a path with no passwords tries the empty user password. If a real password is needed, or decryption fails, `isOk()` comes back false. So testing `isOk()` alone replaces the null-or-locked check, and owner-only restrictions still open. I'll adjust the comment to say this. The `PDFDoc` can live on the stack, taking a `std::unique_ptr<GooString>` of the path. That constructor form exists only in recent poppler, so I need to confirm the minimum version we build against.

Some things sit outside this file. The build has to link poppler's core library instead of the C++ wrapper. It also needs the core's private headers (`PDFDoc.h`, `TextOutputDev.h`, `GlobalParams.h`, `Error.h`, `goo/GooString.h`) on the include path. Some distributions ship those only when configured to, which needs a look. Any packaging that lists the wrapper as a dependency also has to drop it.

Tests should pin down that the text is unchanged for a multi-page document. That covers reading order, no padding columns, and no layout-ending line feeds or form feeds inside the joined result. A file with non-ASCII text should come out as correct UTF-8. A file that needs a user password should return 0. A file with only an owner password should return text. A malformed file should return 0 and write nothing from poppler to stderr. Reading two PDFs in one process should also work, since `globalParams` is created only once.